`CPageStrokes::Segment` gathers a pen-down or pen-move and the pen-moves after it into one run, hands it to the current object and skips past it. It does this in two places, copied by hand. The stroke classes also keep separate per-sample and per-run ways of appending samples and widening the bounding box. I want one path for each, so the copies cannot drift apart, with segmentation results unchanged.

Today `runFrom(i)` only finds the index just past the pen-moves that follow record i. Both the PenDown branch and the PenMove branch (when `current` is set) then repeat the same steps: call `current->AddRun(&sample, end - i, dx, dy)` and set `i = end - 1`, so the loop's increment lands on the first record that is not a pen-move. Returning `end` leaves every caller to finish the job. So I'll have the lambda take `i` by reference, make the `AddRun` call itself and leave `i` on the last record of the run. `&samples_[i]` is the same address as `&sample`. Because the lambda captures by reference, it sees the `current`, `dx` and `dy` in force when it is called. That matters in the PenDown branch, where `current` may have just been replaced.

In the stroke classes, the base `AddSample` becomes a one-record `AddRun`, and the single-sample `Extend` goes away in favour of `ExtendBy(ptr, 1)`. Tests should pin down a few cases: a pen-down followed by moves, moves running to the end of the buffer, and a stray pen-move with no current object. For each, run lengths, bounding boxes and pen-ups not widening the box should come out as before.